The card dialog is sized entirely by its layout. When the window title is wider than the fields, the dialog comes out too narrow, and the caption is cut off in the title bar. The dialog should always be wide enough to show its full title.

CardDialog builds a vertical layout with the fields and the OK/Cancel buttons, then calls setSizeConstraint(QLayout::SetFixedSize). From then on the layout's size hint decides the window size, so nothing outside the layout can widen it. The window title is not part of that hint, and a short field list gives a dialog narrower than its caption. Calling setMinimumWidth or resize on the dialog would be overridden by the fixed-size constraint. The width has to reach the dialog through the layout, so I add a strut of the title's width before setting the constraint.

Working out the title width belongs in a shared helper in shell/TitleWidth.h. HardwareDialog has the same fixed-size layout and should get the same strut, so both dialogs use one calculation. I assume TitleWidth(this) reads the title already set on the dialog. The strut therefore has to come after the title is set, which I still need to check in the constructor. A test should check that a card dialog with a long title is at least as wide as that title.